The geometry upload code repeats the same three-way switch on the index type (unsigned int, short or byte) in more than one place: once to find the range of indices a draw uses, and again, through a helper of its own, to rebase them. Each new use of the indices means copying that dispatch again. Buffer teardown also edits the state cache's record of the bound array buffer directly, while the rest of the layer is moving to go through the cache's own helpers. The wanted outcome is one shared type dispatch and teardown that respects the cache, with draws behaving exactly as before.

Today UploadDraw calls FindRange through an inline if/else chain that casts the index pointer to uint32_t, uint16_t or uint8_t. A few lines later it calls RebaseAny, which does the same cast chain only to forward to RebaseIndices. The two chains agree, with GL_UNSIGNED_INT first, then GL_UNSIGNED_SHORT, and everything else read as bytes. Nothing ties them together, though, so a third use, or a fix to one chain, could drift from the other. StopBuffer also clears Fixed.gl.arrayBuffer by hand when the buffer it deletes is the one recorded as bound. That reaches into the cache's fields, which is exactly what the rest of the state cache cleanup is removing. The render-state side now goes through Set and Want.

I'll replace RebaseAny with a template, VisitIndices, which takes the type, the pointer and a callable, and calls the callable with the correctly typed pointer. Its return type is deduced with auto. For the range search the lambda returns nothing. For rebasing it returns the GLenum that RebaseIndices gives, which becomes draw->indexType. Every branch returns the same type in both uses, so deduction is consistent. I prefer this to keeping one named wrapper per operation, as RebaseAny does: a generic lambda over const auto* keeps the call sites short and puts the cast chain in one place. The fallback stays as it is, so any type other than int or short is still read as bytes.

For teardown I'll call ForgetArrayBuffer(b.vertexBuffer) instead of comparing and zeroing the field here. That helper has to live with the cache, probably next to Set in layer.h. I still need to check that it clears the record only when the deleted name is the one recorded, as the current code does. It must not rebind anything, since the buffer is already deleted by then.

Tests should check that draws with each of the three index types give the same low, high, first, last, index type and rebased scratch contents as before, including narrowing to GL_UNSIGNED_SHORT where RebaseIndices chooses it. They should also check that after StopBuffer, a new buffer that GL gives the same name is still bound on its first use, not skipped as already bound.